A game or play-in-editor session has a game instance but nothing that takes key input for its players, so a key press cannot be simulated in a running session (for example from a Blueprint helper). Each session should have a game viewport client that passes keys to its players until the session ends.

Right now UGameEngine::Start builds the session by hand. It creates a NewObject<UGameInstance>, calls StandInSetWorldContext(&Context), sets Context.OwningGameInstance, and calls World->SetGameInstance. UEditorEngine::StartPlayInEditorSession repeats the same four steps. At shutdown, both paths call StandInSetWorldContext(nullptr). A viewport client now has to come and go with each session, stored in the context's GameViewport and GEngine->GameViewport. Adding that to two hand-written copies would let them drift apart. So I am moving start and end into static and member calls on UGameInstance, and both engines will use them. The editor then probably no longer needs its own SetGameInstance(nullptr), but I still need to check that ending the session clears it.

Order matters in PreExit. The session has to end after DestroyWorld(true), so that anything torn down with the world can still reach its game instance. I will leave a comment there saying so. A test should check the following: the editor's world has no game instance, and GEngine->GameViewport is null before play. During play, the game instance, its viewport client and the viewport all point back to the play world. Keys for controller 0 are taken, and keys for other controller ids or unknown keys are not. After the session stops, everything is cleared again.